When a long markdown page is already shown in the preview and the window's width changes, the app freezes. Qt relays the whole page out to the new width. Its layout steps grow to about 200,000 characters at a time, and the repaint lays the page out at once down to the view. On a page of a megabyte, a single turn of the event loop becomes very long. The reader also loses their place, because the text that was at the top of the view does not come back. A width change should keep the UI responsive and return the reader to the same text.

Right now resizeEvent calls QTextBrowser::resizeEvent and then updateMargins. The text editor base reacts to a width change by setting a new page size on the document. From then on the document layout does the work. Part of it happens in its own timer-driven steps, which grow to 200,000 characters at once. Part happens synchronously, whenever something asks where the view's text is, including a paint. The pages we write are built in bounded steps by writeStep on m_writeTimer, but none of that bounding applies to a relayout. For a page of a megabyte, the benchmark's resize of a complete page measures the longest turn of the event loop.

I handle width changes of long pages myself. If the width is unchanged, or the document holds no more than relayoutLimit characters, I keep today's path. Otherwise I call QAbstractScrollArea::resizeEvent directly, skipping the text editor's relayout, and start my own relayout. Before touching the page size, I record the position of the text at the top of the view in m_relayoutTarget. I take it from cursorForPosition while the old layout is still valid, or use 0 when the scroll bar sits at 0. Then I set m_relayoutFrom to 0, update the margins, and set the new page width. The writer's timer drives the steps.

Each relayoutStep finds the block at m_relayoutFrom plus relayoutBudget, clamped to the end of the document. Asking blockBoundingRect for it lays the layout out up to that block. The step then advances to the next block, or to -1 at the end. Qt's own documentSizeChanged waits behind its steps, so I emit it myself with the reached bottom plus verticalPadding, which keeps the scroll range following the layout. Once the layout reaches past the target position, I compute the target's top, using the line within its block, and scroll back to it. I do this only when a full viewport below it is laid out, or when the layout is finished. Scrolling earlier would clamp the value, or would show a half-laid screen.

Qt's layout timers still have to be held off. An event filter on the document layout swallows Timer events while m_relayoutFrom is at least 0. Paint is the other trigger, because drawing the view lays the layout out down to it. While m_relayoutTarget is pending, paintEvent just fills the viewport with the base colour. A briefly empty view is better than a freeze.

Several edge cases follow. writeStep must do relayout steps first, since writing more content at the new width before the layout catches up would lay it out to its end. isPageComplete must also report false during a relayout. rebuild has to reset both fields, so a new note cancels the old relayout. A second resize during a relayout keeps the existing target, because startRelayout only records one when none is pending. Without that, it would record a position from a half-laid layout. I also stop the write timer on hide and restart it on show when work remains, so a hidden preview does no layout work.

The test should cover a prose page of 1.5 times relayoutLimit, scrolled halfway, then resized. It should check that isRelayingOut is true, and that a single writeStep leaves the last block with no lines. It should check that it takes more than two steps to finish, that the page then ends up complete with the last block laid out, and that the same top block is back in view. It should also check that setText during a relayout ends the relayout. The resize benchmark should keep processing events until the page is complete, and should start halfway down the page.